The terminal progress bar has no test that shows how it is drawn. The bar only appears after a batch has run for a built-in half-second delay, so a test would have to sleep to see it. I want a fast, deterministic test showing that the bar is redrawn in place, wiped before a status line is printed, and never drawn when output is not a terminal.

Today ProgressDisplay::progress compares the time since the batch started against a file-local kQuietStart of 500 ms and returns early before that. The existing tests therefore only cover status text and the case where the bar waits. To make the drawing path testable, I am turning that delay into a constructor parameter, quietStart, with the same 500 ms as its default, stored in quietStart_. Existing callers keep their behaviour. This is a better seam than injecting a fake clock, which would touch every use of Clock::now. Clock moves above the constructor so the parameter can name Clock::duration. The kRedrawEvery throttle stays, but it only holds back redraws before the last row, so progress(4, 4) still draws.

The test passes a quiet start of zero. The output must begin with "\r[", contain "] 4/4 rows, ", and wipe the bar with "\x1B[K\r\x1B[K" right before "progress: 完成\n". That newline must be the only one, so bar redraws never scroll the terminal. With bar set to false and no status text, the same calls must write nothing at all.